The font chooser for a clock element is limited to monospaced fonts. Most fonts that can draw the element's Chinese caption, such as 宋体, are not monospaced, so they never appear. Often the element's own font is missing from the list as well. Users cannot pick a suitable typeface for a title or caption.

The chooser should list every installed font that is either fixed-pitch or can draw all of the element's current text without borrowing glyphs. It should open on the element's font. If that font is not installed, it should open on the font actually drawing the text.

Today `QtStyleDialogs::chooseFont` calls the static `QFontDialog::getFont` with `QFontDialog::MonospacedFonts` and only the element's current font. The dialog can filter families by pitch or by scalability, nothing finer. So the list shows monospaced families and nothing else. Many CJK families are proportional, so it leaves out most of what can draw a caption like "中层干部年终述职考评会". The chooser has no idea what text the element shows, so no filtering by content is possible either.

First, the interface has to carry the text. `chooseFont` takes the element's text as a second argument. `ElementMenu::chooseFont` passes `label->text()`, and the scripted test double in the element-menu test gets the matching override.

Second, I need a set of families: every non-private family that is fixed-pitch, or that draws the text by itself. For the second test I build a `QFont` with `NoFontMerging`, so metrics don't count glyphs borrowed from fallback fonts. Then I check `inFontUcs4` for each printable, non-space code point. Spaces and non-printables are skipped because many fonts don't report them and they don't matter. With empty text every family passes, which is a fine outcome.

Third, I have to get the set into the dialog. `QFontDialog` has no public family filter. I considered two options. Dropping the dialog and building my own loses the style/size lists and the preview. Keeping the static call keeps the crude pitch filter. Instead I construct the dialog with `DontUseNativeDialog`, because a native dialog has its own list. Its family list is the first direct-child `QListView`, backed by a `QStringListModel`. I intersect my families with the strings it already lists, so I don't add a family the dialog can't handle for its writing system. Then I replace the model's string list and select the current family, or row 0 if the current one is absent. This relies on Qt's private layout, so every step is null-checked, and if the shape differs the dialog falls back to showing everything.

Selection needs care. If the plan names a family that isn't installed, `initial.family()` isn't in the offer. In that case I select `QFontInfo(initial).family()`, the substitute that actually draws it. Changing the writing system combo makes the dialog rebuild its family list and wipe my filter. So I connect to both `currentIndexChanged` and `activated` on each `QComboBox` child and re-offer, using `dialog.currentFont().family()` as the one to keep. The lambda captures the dialog by reference, which is fine because its connections are owned by the dialog. At the end I return `selectedFont()` on accept and `nullopt` otherwise.

For tests, I'd pin down the list-building helper: a fixed-pitch family is always included, a proportional family that lacks a glyph of the text is excluded, and private families never appear. Exposing it as a free function makes that testable without driving the dialog. The menu tests only need the new signature.